Tests cannot measure how much heap the process is holding, so we cannot check that a hostile server message costs memory only in proportion to its size. We need a process-wide count of heap in use that stays correct whether or not the test build runs under AddressSanitizer.

The test support helpers currently offer data files, file reading and captured speech, but nothing that reports memory. The new networking test has to compare heap use before and after a client handles an oversized or deeply nested message, so I want a plain count of bytes held by the whole process. Outside a sanitizer, glibc's mallinfo2 gives this as uordblks for ordinary chunks plus hblkhd for mmapped blocks. I use mallinfo2 rather than mallinfo because its fields are size_t and will not wrap past a few gigabytes. Under AddressSanitizer, malloc is replaced and mallinfo says nothing useful, so I call __sanitizer_get_current_allocated_bytes there.

I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. I declare the function extern "C" myself because the sanitizer header is not installed with every compiler. The value is process-wide, so tests should only use differences taken around one piece of work, with a generous margin. The header also needs <cstddef> and a short comment saying which counter it reads.